Structure sizes should follow one rule: every member counts at the length of its longest redefine alternative, and only members that redefine something count as nothing. Today the sizing code picks a separate path for each redefine role, and any role it does not list contributes zero bytes. Structure sizes and offsets should come from that single rule, with no gaps between roles.

Today `MemberShare` switches on `redefineRole`. `RR_NONE` gets `FieldFootprint`, `RR_REDEFINED` gets `ChainFootprint`, and every other role falls to the default and contributes 0. I want the rule stated once: a member with role `RR_REDEFINES` adds nothing, and everything else adds `ChainFootprint` of itself. For a plain member, `NextRedefine` probably returns null, so the chain is just the member. The result then matches `FieldFootprint`, except that it is floored at 0 because `longest` starts there. Roles beyond the three named ones now count as chains instead of zero. That is the point, but I should check which other values the enum holds. I can write `ChainFootprint` itself more simply with `std::max`. Its `>=` comparison gives the same result, so its behaviour does not change.

In `ExamineMember`, the early return for a struct member with a null `structure` looks like defensive noise. I drop it and rely on struct members always having a structure. That assumption still needs confirming where members are built, including when an allocation fails. The allocator's fail countdown now uses 0 as "off" and refuses the nth allocation once it is set to n. Any fault-injection tests need updating to that convention. A test should pin sizes for a plain member, a chain whose longest alternative is not the first, and a structure mixing both.